The robustness tests all include a single catch-all header, "PluginSession.h", and derive from RobustnessTest. That one header mixes the plugin fixture, file helpers and sample-file builders. Each test should instead include only the support pieces it uses, so the shared test helpers can be reused and maintained apart.

Right now the check-sweep test, like its siblings, gets everything through "PluginSession.h": the RobustnessTest base class with its mel and path helpers, the file read/write helpers, and the valid animation file builder. The tool-test sample header also declares its own writeFile, readFile and fileExists. Two write tests each define a local quoted() helper. So the same helpers live in several places, and a test cannot ask for only the part it needs.

I'm splitting that header into separate pieces under tests/support: a plugin fixture offering PluginTest, a file-text helper, and a MEL quoting helper. The valid-file builder stays local as "ValidAnimationFile.h". Every robustness test then includes just what it uses and derives from PluginTest. Subclasses that override SetUp must call PluginTest::SetUp instead of RobustnessTest::SetUp. Tests that never use the valid-file builder, such as pipe input, drop that include. The duplicate quoted() definitions and the file-helper declarations in the sample header go away in favour of the shared ones. Behaviour should not change, so the existing suites passing unchanged is the check.